The ad/tracker host check matches any name that merely ends with a listed domain. As a result, hosts like notcriteo.com or myhotjar.com get blocked, while a fully qualified name with a trailing dot such as static.criteo.com. slips through. Blocking should cover only the listed host itself and its subdomains, and it should handle a trailing dot.

Right now hostEndsWithAny does a plain case-insensitive endsWith against each suffix, and the header comment even says so: there is no dot boundary. So "notcriteo.com" counts as a match for "criteo.com", which blocks unrelated sites. A host ending in a dot, like "static.criteo.com.", does not match at all, even though it names the same host. I could prepend a dot to every list entry, but then the bare listed host would no longer match unless I added a separate equality check. Instead I keep the endsWith test and then require that the match covers the whole host, or that the character just before it is a dot. I also chop one trailing dot off the host first. It's a QStringView, so chopping it costs nothing.

Case-insensitivity stays as it is. The header comment needs rewording to describe label-boundary matching. Tests should pin down several cases: a subdomain, the exact listed host, mixed case, a trailing dot, both lookalike names, and "criteo.com.example.org", which must pass because the listed name sits at the front rather than the end.